The image checks take only a pointer to the start of a manuscript image. They are never told how many bytes the buffer really holds, so they cannot tell whether the image fits inside it. The checker should be given the buffer's length and should refuse or judge an image against the bytes that actually exist. Every caller, including tests and fuzzers, must supply that length.

Today CheckImage and EmbeddedImageProblem each take just a byte pointer and read header fields and line data with nothing marking where the buffer ends. The fuzzers already hand it mutated or randomly built images, and CheckAndRead goes out of its way to make an exact-size copy. Even so, the check has no length to compare offsets and counts against. I am adding a size argument to the viewer's check functions rather than having the checker trust a size read from the image header, since that header is exactly the data under test.

Every caller has to pass the real size: image.size(), bytes.size() or c.image.size() for vectors. For CheckAndRead it is bytes.size(), which matches the exact-copy buffer. For the embedded block in the bind command test it is viewer::kImageSize. The expected messages stay the same, so the corruption table, the sound-image cases and the 256-column case should still give the same strings when handed their true lengths. ManuscriptImage and DecodeEveryLine still take a bare pointer, which is acceptable because in CheckAndRead and the fuzzers they only run after the check passes.